A reply whose error-status is wider than 32 bits is already reported as the unknown error (-528). A reply whose version or request ID is wider than 32 bits is not caught. The library keeps only the low 32 bits of such a field, so a version of 2^32+1 passes for v2c and a request ID of 2^32+n passes for n. A malformed reply can then be accepted as the answer to our request.

Such replies should fail with the unknown error for GET and SET, sync and async, and in the LED poll. Sound replies whose integers merely carry leading zero octets must still be read normally.

Today the crafted-reply tests only vary the error-status. Each case echoes the request through CraftedAgent::Echo with error-index 1 and the request's own version and request ID. It expects the case's code and VtMessageText of that code for every case, and an empty value for a GET or "written" for a SET. The LED poll test loops over a handful of error-status values and treats only 0 as sound. None of this touches the other header INTEGERs, and those carry the same problem: the library truncates them to their low 32 bits. The engine's check for what the reply carried has to be extended to the version and the request ID, and the tests have to build replies that exercise exactly that.

Echo gives me no way to change the header, so the test file needs a small echo of its own. It should encode the version and the request ID as the request's value plus an offset, and emit every header INTEGER in at least a given number of octets, padded in front with 0x00, or 0xFF for negative values. I keep the offset additive rather than an absolute value. That way "low 32 bits equal the request's" holds by construction: adding 1<<32 or 1<<33 to the v2c version, or 1<<32 or 1<<40 to the ID, leaves the truncated value identical to what was sent. The library would then match the reply to the request and, without the new check, report success.

The padding cases matter as much as the wide ones. A check that looked at the encoded length would reject a reply whose value is sound but written in 8 or 5 octets. So I add cases with width 8 and 5 and error-status 0, which must come back with code 0 and the value "from the reply". I also add width 8 with error-status 5, which must still be -105. That pins the check to the decoded value, not the octet count.

The edge cases to cover are these. A wide version combined with an in-range error-status of 5 must give -528, not -105, so a wide header wins over a meaningful status. A wide version combined with a wide status must also give -528. Both version and ID wide at once must give -528. The error-index becomes 0 when the status is 0, so padded sound replies really are sound. On the engine side, the header reader probably has to report a wide request ID alongside a wide status. The message-level reader has to read the version as the library does before deciding what follows it. Both need a careful look when I extend them.

The main test's expectations change shape. For code 0 the message text is probably not VtMessageText(0) in the form the check assumes, so I compare the message only for failures. The value becomes "written" for SET, "from the reply" for a sound GET, and empty otherwise. The trace string gains the version offset, ID offset and width so a failing case can be identified. The comment above the test should say that version and request ID are covered too, and why: truncation would make them read as the request's own.

For the LED poll, the cases become pairs of error-status and header offsets. I add a wide version with a wide status, a wide version alone, and a wide request ID alone. "Sound" then means status and both offsets are zero. Only then do I expect the "Ok!" line and white power; every other case must reset the LEDs to their default colour and report the failure, whatever the value would paint.